When the game program fails to start, it still ends with exit status 0, so scripts, launchers and tests cannot tell a failed start from a normal quit. Examples are when StartupLibrary fails, when the common events cannot be loaded, or when GameMain returns -1. Starting without a display is worse: the program shows the "already running, kill it in Task Manager" box, which misleads the player. A failed start should exit with a nonzero status. The misleading box should appear only when a display actually exists. The MIDI soundfont preload should happen only for games that play MIDI.

Right now ExitGame takes no argument. It shuts everything down: the debug window, HTTP transfers, preloaded archives, private fonts and the library. Then it calls std::exit(0) unconditionally. Every path ends that way, including the failure paths. These are RestartGame when LoadCommonEvents on "BasicData/CommonEvent.dat" fails, and GameMain when StartupLibrary returns -1. The entry point also calls ExitGame() after GameMain whatever GameMain returned, so the early return -1 from SetUpDataLocation is lost too.

I'll give ExitGame an int status parameter that defaults to 0 in the header. Normal quits stay unchanged, and only the start failures pass 1. I could have had the failure sites call std::exit(1) directly. That would skip the teardown, though, and leave the font resources and preloaded archives registered. Threading the status through the one shutdown routine keeps cleanup in one place. At the entry point I'll map a GameMain result of -1 to 1 and anything else to 0. GameMain only returns normally on a stopped start, and that start has already told the player why.

The StartupLibrary failure box guesses that another Game.exe is running. That guess is wrong when there is no display at all. I'll ask the video system first through EnsureVideoSystem, which presumably reports the missing display itself. I'll show the old box only when it succeeds. In either case the code still writes Game.ini, clears gGameIniRead and exits with 1. WriteGameIni can fail to write in a read-only folder. The Game.ini code now shows its write-failure box only once per run, resetting the flag in ReadGameIni, so this path doesn't stack boxes.

The soundfont preload currently runs in main before anything else, for every game, even those that never use MIDI. I'll move it into GameMain right after Game.dat loads. There it runs only when the kMidiPlaybackSlot setting byte is 1, through PreloadMidiSoundFont in the MIDI module, and it still runs alongside the rest of the start. One edge case needs a look: whether StartMidiLibrary and the MIDI player cope when Preload was never called. They probably do, since StartMidiLibrary checks the same byte.

The tests should pin down the exit statuses. A start without a display should end with 1, without the already-running box, and not hang on a message box. A start that hits the instance lock should end with 1. A normal end should still return 0. SIGTERM, SIGINT and SIGKILL should end the program even while a message box is up, and the process should not be left alive or as a zombie. The Game.ini test should confirm that a run's three writes produce exactly one box, and that a new read resets the flag.